The main window's caption shows only the current tree. It never says whether the program is logged in there or under which user. That makes it hard to tell what rights operations will run with. The window should always show the tree and the working user, or say that nobody is logged in.

Today the main window's `UpdateCaption` only puts the version and `app_.currentTree` into the title. Two paths call it, both when the browser context changes and when a tree is picked. Neither path says anything about who the program is acting as. I want a status bar label, `Identity`, that holds the tree name followed by either "logged in as <user>" or "not logged in". It should be cleared when no tree is selected. The identity comes from a small helper next to `ContextTreeName` that wraps `WhoAmI`. That helper returns empty on failure and for "[Public]", so an anonymous connection reads as not logged in.

I keep this out of the window title rather than folding it into `UpdateCaption`. The title already has a fixed shape. Both call sites, the `updateCaption` override and the tree-selection hook, need to refresh the identity alongside the caption. A test should pin the label for three cases: a logged-in tree, a public or failed lookup, and an empty tree.